When a decoder cannot open its input, the only thing recorded is a bare result code, written straight into the process-wide last result. That causes two problems. First, the user learns nothing about which file failed or why: missing file, no permission, or not a regular file. Second, any thread that opens a decoder can overwrite the last result, even when it only wants a duration. Each decoder should keep the outcome of its own open, including the file name and the system's reason, and whoever opened it should decide whether to report it.

Today `CDecoder::Open()` maps both a failed `OpenRegularFileForReading` and a failed `file.Open` to `CannotAccessInput` through the static `Fail(ResultCode)`, which calls `SetResult`. `Succeed()` calls `SetResult(Success)` in the same way. The `OpenWith` template follows the same pattern for `missingFileCode` and for the parser's code. As a result, the outcome lives only in global state. The errno that explains it is thrown away. The old comment on `EnsureOpened` even admits the worker thread must not replace the process-wide last result, yet every open path writes it.

My plan is to give the decoder its own status. `Fail` and `Succeed` stop being static. `Fail` takes a status value (code, detail text, errno) and stores it. `Succeed` resets it, and callers read it back through a const accessor. In `CDecoder::Open` I capture errno immediately after the failing call, before anything else can clobber it, and build a detail of the form "fileName: reason". When the descriptor open fails with errno 0, which is the not-a-regular-file refusal, `strerror(0)` would be meaningless, so the detail says "not a regular file" instead. In `OpenWith`, the base open has already recorded the detail. So I overwrite only the code with `missingFileCode` and return false, rather than calling `Fail` again and losing the reason. `parseHeader` now returns a status, so a parser can explain itself too.

I keep this per object rather than simply adding detail to the global result, because the host opens decoders for duration queries and the converter opens them on its worker. Only the owner knows whether its outcome should become the visible last result. So the host's `get_Duration` and `GetInputFormat` have to publish the input's status themselves. `get_Duration` still leaves the last result alone when strict reading finds no decoder. The encoder gets the same treatment. Its `CEncUnavailable` lambda then needs the sink instance, because `Fail` is no longer static. I also add a `Descriptor()` accessor returning -1 when no file is held, so a second reader of the same input can share the descriptor instead of opening the file again.

Tests should pin down several things. A missing file should leave `CannotAccessInput` with a detail that starts with the file name and carries the errno. A directory should produce either its errno text or "not a regular file". A successful open should clear any earlier status. Opening a decoder should never change the process-wide last result. `Descriptor()` should be -1 before `Open` and valid after it.